The "File Properties" button in the file manager is disabled, so users cannot edit a data file's text properties from the shell. Editing should write one named text property into the file's property set in place. This should be refused for workspaces and for files opened read-only, so the search index can later pick up the change.

Right now TJovFile can read a stored property through GetPropertyValue, but nothing on the document writes one back. The new properties dialog has to go through the open document, because the document already holds the file's propertyStorage. TQYFProperties already knows how to write a text property into a storage, so I add a thin TJovFile::WriteProperty that delegates to it rather than opening the file a second time. That means including qyfcontainer.h. The guard mirrors what the header promises. It returns false when there is no propertyStorage, when the document is a workspace (fbIsWorkspace), when bReadOnly is set, or when fOpenMode is anything but QYF_OPEN_READWRITE.

The commit-regardless-of-success behaviour described in the header is probably handled inside TQYFProperties::WriteProperty, and I still need to confirm that. A test should check that WriteProperty returns false for a workspace and for a read-only open without touching the storage. It should also check that on a read-write file the new value reads back through GetPropertyValue. Elsewhere, the file manager's TeSpeedButton2 gets wired to the dialog, and written files reach the search indexer as stale.